The component tests each carry their own copies of the same support code: includes for BStr, ComObject, frmQuiravel, QFile and QTimer, small file-writing helpers, and hand-written event sinks. The registry/upload test file has its own registry writer and a lambda that wraps each step of the upload test. This duplication makes the tests longer than they need to be and lets the copies drift apart. Now that the shared fixture header provides these pieces, this file should rely on it, keep exactly the same checks and expectations, and read more directly.

This file defines its own writeRegistry in an anonymous namespace. It opens a QFile, asserts that the open worked, writes the "Windows Registry Editor Version 5.00" header and then the body converted to UTF-8. It also includes BStr, ComError, frmQuiravel, QFile and QTimer directly. The shared ComponentFixture.h now pulls in BStr, frmQuiravel, QFile and QTimer, and it offers an inline writeFile(path, bytes). That helper asserts both the open and a complete write, and it names the path when it fails. So the local helper and these includes are redundant, and the check they do is weaker than the shared one. I want to drop them and include only the fixture. ComError is not among the header's includes that I know about, so I need to confirm this file no longer uses anything from it. The sibling files are getting the same cleanup: the torture test moves to CallbackSink, and the host safety test drops its RecordingSink and writeTemplate.

In owner_falls_back_to_the_account_only_without_the_key, the registry text is assembled as a QString from a repeated "[HKEY_LOCAL_MACHINE\\SOFTWARE\\Microsoft\\" prefix. Since writeFile takes a QByteArray, I'll build one header byte array that holds both the editor line and that key prefix, and pick family and other as QByteArray. I'll compute both at the top of the loop body. Each file is then header + family (or other) + the rest of the section. The content stays the same: the family key holds only RegisteredOrganization, so the owner must be empty. With only the other family's key holding RegisteredOwner, the owner must fall back to the account name. The text is plain ASCII, so moving from QString to UTF-8 bytes changes nothing that is written.

In the upload test, the step lambda only runs an action and then records uploadDone(). Three of its four uses are NotifyChanged calls that differ only in handle, shadow flag and state. A small table of tuples walked with a structured-binding loop says this more plainly: a foreign handle, the right handle with state 8, then the right handle with VARIANT_TRUE. After each call the loop appends uploadDone(). The first step, advanceUpload(90), becomes a plain call followed by its own append. setUploadProgress(100) still runs between that step and the reports. The expected list stays {false, false, false, true}, and the check that the flag is cleared after LoadData still holds.

The test also sets answer = vbOK before LoadData. That assignment looks unnecessary here, probably because the fixture already answers message boxes with OK by default. I still need to check how the fixture sets answer before I remove it. If the default were different, the upload wait could end on a refused box and the recorded sequence would change.

There are a few edge cases. ASSERT_TRUE inside a void helper only returns from the helper, as it did in writeRegistry, and the test keeps going. Because writeFile takes a const QString path, path("registry.reg") still binds. The reports table uses std::tuple, which I expect to reach this file through the fixture's standard includes. If it does not, I'll include <tuple> here rather than depend on it by chance.

A test run should show exactly the same results: the same four-entry done sequence and the same owner results for both platform IDs "2" and "1". If any expectation moves, the refactor has changed behaviour, most likely through the dropped answer assignment.